The record reader can only open a file on disk, so the fuzz targets have to write every input to a scratch folder, which makes them slow. It should also be able to read bytes held in memory. For a tiny file it should not allocate a megabyte-sized record block either.

Today ZloReader takes only a path and hands it to its ByteReader member, in_. That reader is changing to accept an optional pointer to a string_view of bytes. When the pointer is null it opens the file as before, so I pass the pointer straight through, the same way NormaliseSeparators and ValueStream do. The constructor still reads the header record first and then works out contacts_ and tail_ from the total size.

The record block is sized at perBlock records, where perBlock is about a megabyte divided by size_, with a floor of one. For a fuzz input of a few records, that is a large buffer made per input. I will clamp perBlock to contacts_ + 1, keeping the old megabyte figure as the upper bound and 1 as the lower bound. The +1 leaves room for a tail, and clamp stays valid because the upper bound is at least 1. A test should cover a file with zero contacts, one holding just a header and a partial tail, and one larger than a block. In each case the records read back should be the same as before.